When the window runs in German, a project file that fails to load should say why in German. That holds for the XML parser's own complaints, such as stray text after the root element or mismatched tags, and for the project rules' checks, such as an empty name or a number out of range. The reason should still name the element and its position, so German users can find and fix the faulty line.

Today readProjectText returns a LoadResult whose error gives one line through oneLine(). In the default language that line reads like "Error while loading File: … Error in line: 3 …". What I need to pin down is that switching SprachModul to "de" also switches the reason itself. The reason has two sources: the XML layer's messages and the rule checks on ProjectContent fields. Both probably need to go through the language module rather than pass on fixed English text. Mapping each parser error to a translated string is likely the work outside this test file.

The test should cover each source with a case that is cheap to build from referenceText. Trailing "\rjunk" hits the text-outside-root error, and because it uses a bare carriage return it also checks that line counting ("Zeile 609") survives in German. Swapping a closing tag gives the tag mismatch. Emptying ContentName in row 1 checks that the place "ProjectContent 1/ContentName (Position 1)" is kept. Setting ProjectDiscTypeID to 99 gives the range error. I match substrings, not whole messages, so surrounding wording can change without breaking the test. I set the language back to "default" at the end so later tests read English.